The X264 encoder tests and the X264 layer tests each carry their own private copy of the same helper. It builds an H.264 open record at 30 pictures per second with a given size, bit rate and key-frame interval. The two copies are identical now, but nothing keeps them that way. Any future change to the default record, or a third suite needing one, means editing in several places and risking drift. I want one definition of this standard H.264 open record that every encode test suite can use. The tests themselves should behave exactly as they do today.

Both test files define a file-local `openRecord(width, height, bitRate, gopSize)` inside an anonymous namespace. Each one zero-initialises an `EncodeOpenStruct`, sets `nominator` to 30 and `denominator` to 1, copies in width, height, bit rate and GOP size, and sets `codec` to "H264". The two bodies match line for line. The encoder tests call it for the `Host` fixtures, the size-change and bad-input parameterised cases, the not-opened encoder, and the destroy and debug tests. The layer tests call it for the refused-open cases, the bad-argument context, the scaling-flag table and the reconfigure test.

The problem is duplication, not a defect. Two suites hand-roll the same baseline record, so a change to the baseline, such as a different frame rate or a newly required field, has to be found and repeated in each place. A reader also cannot tell whether the copies are meant to match or only happen to.

The shared `encodetest` namespace already exists, and both files pull it in with `using namespace encodetest`. Its header declares `Bytes`, `makePicture` and the other helpers, and its source ends with `decodeFrames`. That is the natural home for the function. I'll declare it there and define it at the end of the source, right after `decodeFrames`.

I'll call it `h264OpenRecord`, not `openRecord`. Once it is public in a shared namespace, the name should say which codec it fixes, because other encoders' tests may want their own defaults later. The header doesn't know `EncodeOpenStruct` yet, so it needs to include `CodecRecords.h`, which probably declares the struct. I still need to check that this include doesn't drag anything unwanted into other users of the helper header.

I considered a more configurable builder, such as one taking the codec or frame rate as parameters. Callers already override fields after the call when they need to. `GivesNoContext` sets `open.codec = c.codec`, and other tests set `resample`, `resampleFmtOnly` or `debug`. The four-argument form plus a plain struct covers every use, so I'll keep the signature unchanged.

The body has to stay byte-for-byte equivalent, including the `{}` zero-initialisation. Several tests depend on untouched fields being zero: the size-change, destroy and debug tests set `resample` but leave `resampleFmtOnly` at zero. The header comment will state that every other field is zero, so nobody later adds a non-zero default without noticing those tests. Each call site becomes a straight rename, and neither file keeps a private copy. Otherwise the local definition would sit beside, or shadow, the shared one.

No new test is needed. The existing suites are the check: they must compile against the shared declaration and pass unchanged. Any difference in the record would show up in the IDR and parameter-set checks, the size-change cases, or the refused-open cases. Other test files may have their own copies too; a quick search would show whether they can switch to the shared helper.